Setting a colour property from a variant does not behave like the other numeric conversions. Fractions are cut off instead of rounded, and values that fit no colour are never reported. A colour should accept either a Long, since system colours are negative, or its unsigned 32-bit value. It should round the way the host does, and anything outside that range should raise the usual overflow error.

Today the Colour specialisation of fromVariant takes toDouble(), casts it to std::int64_t and then to Colour. There is no rounding, so 1.5 becomes 1 instead of the host's half-to-even 2. There is also no range check: a huge value or NaN goes straight into the int64 cast. Long and Integer already go through inRange<T>, which rounds with std::nearbyint and throws ErrorNumber::Overflow ("Estouro"). Colour should get the same treatment. I will add Variant::toColour and have fromVariant call it.

I can't simply use inRange<Colour> or inRange<Long>. Colour's lower limit is probably 0, which would reject the negative system colours. Long's upper limit would probably reject the high unsigned values. So the valid range is mixed: from the minimum of Long to the maximum of Colour. I will split inRange into a non-template overload that takes explicit low and high bounds, and keep the template as a thin wrapper around it. The check stays written as a negated conjunction so that NaN still overflows. The rounded value is cast through std::int64_t, so a negative Long wraps to its unsigned bit pattern.

Tests should pin down these cases: 0.5 gives 0 and 1.5 gives 2; -1 gives the same bits as Long -1; the maximum of Colour is accepted; one above that maximum overflows; one below the minimum of Long overflows; NaN overflows.